When ping is not installed on the machine, the probe has no honest answer about the network, and its output should say so. It should print the line "[网络未测试] 未能运行 ping，无法判断网络状态" where the network verdict normally goes. The upload check should still run and be judged on its own. The log's results section should record the network as untested. The other diagnostic tools should still run.

Separately, when no log file is written, the "检测中...." waiting lines should still appear on the console. The log's own lines should follow them and never break in among them.

The fake-tool helper `WriteTools` always writes a `ping` script into the tools directory. That script logs its call and exits with the status chosen for the target host. Because ping is always present, no test covers a machine without ping. The no-log-file test also asserts that "检测中...." never appears in the raw output. That pins down the opposite of what I now want: the waiting indicator should stay on screen even when the log goes to the console.

For the missing-ping case, the tool needs a distinct outcome. It should neither declare a network failure nor pretend the network passed. I'll add a `withPing` flag to `WriteTools`, defaulted to true so existing callers are unchanged. When the flag is false, the helper removes any `ping` already in the tools directory instead of writing one. Removing matters because an earlier `WriteTools` call, probably from setup, may already have placed the script. Simply skipping the write would leave a working ping behind and the test would prove nothing.

The new test expects exit status 0 and the object present in the bucket. The console output should be exactly the missing-ping line, then "[上传成功]", the detail, the "测试通过" advice and the log location. In the raw stream, the line must appear right after "\r网络检测中.... " and before "\r上传检测中.... ". That shows the spinner line is finished in place rather than left dangling.

`Calls()` should list nslookup for 127.0.0.1, nslookup for the reference host, and "traceroute -m 15 127.0.0.1". That shows a failed ping does not cut off the other tools. The log should contain the ">>>>>> ping 127.0.0.1" header followed by the exec error "executable file not found in $PATH". It should also contain the missing-ping message and a "测试结果" section reading "网络未测试" above the upload result. "网络信息" must be absent, since there is nothing measured to report. I assume that matches how the results section is built, but I still need to check where that section is assembled.

For the no-log-file case, I'll replace the negative assertion with two regexes. The first allows any number of spinner frames "\r网络检测中.... " followed by "/" or "\". Its final frame must be followed directly by the "Net Status" section header, with the asterisks escaped, because the log text is what completes that line. The second does the same for "上传检测中" ending in "[上传成功]" and a newline. I'll also assert that the last "\r网络检测中" comes before the first ">>>>>> ping". That way the tool's dump of the log cannot land in the middle of the spinner. A plain substring check would be too brittle against the spinner's timing, which is why I use the regex.

On the production side, the network step has to recognise a ping that could not be started. It should then report the untested verdict instead of deriving a status from the exit code. The console spinner has to keep working when there is no log file, and the log should only be written out after the spinner line is closed. I'll need to look at how the spinner is currently turned off in that mode and change that as well.